The image writer can only produce PBM, PGM and PPM. Now that PAM (P7) images are read, with their tuple types and an alpha channel, a program that reads one cannot write it back as PAM: the tuple type, the alpha samples and the header layout are lost. Writing should produce a proper PAM header (width, height, depth, maxval, and the tuple type when the input named one), and raw sample rows. Value maps should apply to each colour channel separately, with alpha passed through unchanged. Writing plain PNM should behave as it does today.

Today writeSamples takes cols, a format code and forcePlain, works out the written format itself, and gets the samples per pixel from channelCount of that format. It then checks the samples when the written format is plain or a bitmap, and sends P5 and P6 rows through writeRawSamples with one or two bytes a sample. tessWriteHeader refuses anything that isPnmFormat rejects. Both mapped writers apply a single map to every sample: tessWriteMappedSamples takes one valueMap, and tessWriteMappedBytes takes one TessByteMap.

For PAM the format code alone no longer says how many samples a pixel has, because kPam covers depths 1 to 4 depending on the tuple type in ImageHeader. So I will make writeSamples take a sample count, a depth and the format already chosen. A thin wrapper, writeImageRow, will fill these in from the ImageHeader with rowSampleCount and pixelDepth, and apply forcePlain. kPam joins the raw P5/P6 branch. The up-front check becomes "not a format with raw samples". I need to confirm that the helper behind it counts PAM as raw and PBM as not, so that the old plain-or-bitmap behaviour is kept.

The PAM header cannot be built from the bare arguments of tessWriteHeader, because it needs the tuple type. So tessWriteHeader will reject kPam with an internal error, and a new header writer taking an ImageHeader will hand the other formats on to it. For PAM it writes WIDTH, HEIGHT, DEPTH, MAXVAL, then TUPLTYPE only when tupleTypeNamed, then ENDHDR. That way a header without a tuple type line comes back out without one. The cols/rows/maxval validation moves into a shared check, and the memcpy-into-output steps become a small putText. tessWriteRow also has to refuse kPam, since a Pixel row has no place for alpha.

The maps become per channel. In tessWriteMappedSamples the existing fast path stays, with one map checked once instead of every sample. It applies when there is no alpha and either the image has a single colour channel or all three channel pointers are the same map. Otherwise I dispatch on depth 2, 3 or 4 to a templated writer that maps the colour samples and passes the last sample through when kAlpha is set. That path writes checked, so a bad map entry or alpha sample is still reported. I will replace std::max_element with a plain loop that the compiler can vectorise. In tessWriteMappedBytes each colour channel's map has its largest entry checked against maxval. Alpha bytes are never mapped, so with alpha the row's bytes are scanned as before, just as they are when there are no maps. The phase of each output chunk, done % depth, goes to a per-channel byte mapper, because the output room can split a pixel.

Some edge cases need care. The channelMap slots past colorChannels stay null, so mapByteChannels has to treat a null map as a straight copy; I will check that it does. A bitmap still forces maxval to 1. An alpha byte above maxval should be reported through reportBadSample with the PAM depth, so the column is right.

The rest of the work: update the header declarations and every caller of the two mapped writers to pass channel maps, and add the byte mapper. Tests should check the exact PAM header text with and without TUPLTYPE. They should check that alpha comes out unchanged while colour is mapped per channel, that rows whose chunks split pixels map correctly, and that 16-bit PAM samples are written correctly. They should also check that an over-maxval alpha byte is reported, and that tessWriteHeader and tessWriteRow reject kPam.